The anova command accepts a text column as its measure. It then analyses that column's level codes as if they were measurements and reports nonsense. It should refuse with a clear error naming the column and its first text value. The command should exit with code 1 so users see the mistake.

Today `anova --measure group --groups u` runs on the text column `group`. Probably that works because the worksheet stores text as numeric level codes, and the measure is read as plain numbers. The same weakness likely exists wherever a procedure takes a measure column: control charts, capability and MSA variables studies. The fix belongs in one shared refusal that those procedures call, not in separate checks inside each command. A grouping column is a different case, because a text column groups well, so only the measure role must refuse. Nominal MSA studies must still accept text, since there the text is the category itself.

The CLI test should pin down three things. The exit code is 1. The message names the column and quotes its first text cell with its row: "group holds text (row 1: \"ctrl\"), so its values are level codes, not measurements." Existing cases, such as the unknown column and the invalid `--type mixed`, still behave as before.